The Document tests check things that belong to other layers. NothingIsRecordedForNoChangeOrARefusal also tests how the shared colour 0 of the sub-palettes is edited and undone. OpeningAndSaving also tests that a save never recreates a deleted file. When either behaviour changes, several suites fail at once. Each Document test should cover only its own subject, with each behaviour tested in one place.

NothingIsRecordedForNoChangeOrARefusal has a tail that is about something else. It sets palette entry 4 to a new value, checks that all eight sub-palettes' colour 0 follow, then undoes and compares against the loaded bytes. That is a palette-editing rule, not about no-op or refused edits being left unrecorded. OpeningAndSaving ends by deleting the file and expecting save() to fail with "No such file or directory". The RomFile suite already has WriteNeverCreatesAMissingFile, which pins that rule where the writing happens. Keeping the exact OS message in the Document test ties it to platform error text as well. So I drop both tails rather than move them into new Document tests.

The shared-colour-0 check needs a home that stays. I still need to look at the palette or edits tests to confirm one covers the fan-out to all eight entries and the single-step undo. If none does, I move it there rather than lose it. The rest of both tests stays as it is. In the first, that is the checks that the ROM data and map are unchanged and history is empty. In the second, it is the reopen with no scene and nothing to undo or redo. Afterwards the suite should still build and pass with nothing else depending on the deleted lines.